Vector search restricted to an explicit list of candidate ids is slower than it needs to be. Every candidate is routed through the general scan, which reads each chunk's record even when no metadata filter is given, or when the metadata index already answers the filter exactly. Candidate-restricted search should instead just score the candidates, prefetching ahead the way the exact offset scan does. Results must not change: deleted chunks stay excluded, filters stay honoured, and ordering and limit behave as today. This matters for callers that re-rank large candidate lists.

Today `search_vector_in_candidates` turns the ids into offsets through `corpus_.offset_of` and sorts them. If a filter is present, it asks `metadata_index_.candidate_set` for a set and drops offsets outside it. In every case it then hands the offsets to the general `scan` with the filter. That path probably loads each chunk to check liveness and evaluate the filter. When there is no filter, or when the set already holds exactly the matching chunks, that per-chunk read is wasted work. Meanwhile `scan_exact` already has a tight loop: it prefetches rows `kAhead` (8) ahead, keeps a running threshold from the top-k's worst score, and only touches the chunk table for candidates that can enter.

I will pull that loop out into a `scan_offsets` that takes a span of ascending offsets, and have `scan_exact` become a thin wrapper that passes `candidates.to_vector()`. Candidate-restricted search then takes this path when the filter is null. It also takes it when the filter is non-null, `candidate_set` returns a set, and `index_narrowing_is_exact(*filter)` holds. Anything else, such as a missing set or an inexact narrowing, still falls through to `scan` with the filter, because there the metadata really must be read. I prefer this to adding a fast mode to `scan` itself. The exact path is already the one that skips metadata, and reusing it keeps a single tuned loop.

The important edge case is liveness. `scan_exact` could assume its set held only live chunks, so it checked only `offset >= chunk_count`. Offsets resolved from caller ids carry no such guarantee, since an id may map to a tombstoned chunk. The shared loop therefore also skips `chunks.deleted(offset)`. I bind `corpus_.chunks()` once and take `chunk_count` from `chunks.size()`, so the bound and the tombstone check use the same table. For `scan_exact` the extra check should be redundant but harmless. Scores below the threshold are still skipped before `chunk_id` is read, and equal scores still reach the top-k, so tie behaviour is unchanged. The header comment needs to state that the offsets must be ascending and that tombstones are skipped.

Tests should compare candidate-restricted results against the old behaviour in four cases: no filter, an exactly narrowing filter, an inexact filter, and a filter with no index set. They should also check that a deleted chunk's id passed as a candidate never appears, and that out-of-range offsets are ignored. Finally, the limit should be respected and ties should order the same as before.